The host program can render, record, report and take pictures of a song, but there is no way to drive the generator's pattern editor the way a user would and keep the result. Outside Windows I want to open a song's editor from the command line, replay user actions in order (pick a pattern, make a take current, drag a selection, run editor commands, answer questions, choose files and menu items, take pictures) and save the edited song, optionally to a new file. This gives scripted, repeatable edits for testing. The usage text should also list the record and demo commands, which already work but are not described.

Today `main` collects positional words and a fixed set of options into `options`, `snapshot`, `show` and `scale`, then dispatches on the first word. `demo` is already dispatched, and `record` probably is as well, since `--input`, `--latency`, `--threshold` and `--release` are parsed. `usage()` still lists only describe, render, info, snapshot, sequence and show. So the help text is stale, and nothing lets a script act on the editor and save what it did.

The new `edit SONG [--out SONG2] ACTION...` command must keep its actions in the order given, because the same kind of action can repeat and the order matters: choose a pattern, then a take, then a selection, then a command. Putting them into `SnapshotOptions` would keep only the last value of each. Instead I collect a vector of `host::EditAction` pairs, each a word and its value. `host::isEditAction` decides which words count. That branch has to come before the `--pattern` and `--take` branches, which serve the other commands, and it only applies once `words[0]` is "edit". That way `snapshot ... --pattern X` still sets the picture's pattern. A catch is that an action word placed before `edit` on the command line is read as a snapshot option, not as an action. I accept this and say in a comment that the same words double as view settings. An action with no value fails `hasValue` and probably falls through to the later branches. I still need to check what those do with it.

`--out` is parsed like `--input`, into `outPath`, and only `editCommand` reads it. When it is empty the song is saved over itself. Dispatch accepts `edit` only when there are exactly two words, the command and the song.

I limit all of this to builds other than Windows with `SPOOLEX_HOST_EDITS`, which is defined when `_WIN32` is not and comes with the new editing header. On Windows the editor runs in a real window under `show`. Elsewhere the scripted user interface can stand in for the user: queued message answers, file choices, menu picks, and held modifier keys for shift-clicking a take. The modifier-keys change elsewhere says shortcuts read "the scripted user's keys" off Windows, which matches this split. The scripted UI also now records which answer each shown message got. That should let `editCommand` print the question together with the answer used, as the `--answer` help line promises.

The help text lists the command names from `host::editCommandNames()` through a `%s` in the `fprintf` format. The `%s` and the extra argument must both sit inside `#if SPOOLEX_HOST_EDITS` blocks. Otherwise the Windows build would either hand `fprintf` an extra argument or leave a `%s` with nothing to fill it. I also rewrap the string to fit the longer entries and add the record and demo descriptions.

Tests should cover several things. An `edit` run with a take, a selection and a command should save a song that reloads with the expected change. `--out` should leave the source file untouched. Actions should be applied in command-line order. `--answer no` should actually refuse a question instead of the default yes or ok. A `--pattern` or `--take` word on `snapshot`, or placed before `edit`, should still set the picture's view and not count as an action. The help output should contain every editor command name. Building on Windows should still compile the old help text unchanged in behaviour.